Several test fixtures each repeat the same setup: the host schema, metadata version 12 ("v1") for product 3, module 10 registered, and a module API object that is released before teardown. This boilerplate should live in one shared place, so that new module-level tests don't copy it again and the copies can't drift apart.

Right now MetaRegistryTest extends ApiTest and overrides SetUp to call CreateHostSchema. It inserts the _vesk_meta_data_ row (id 12, 'v1', product 3) and the _vesk_moduli_ row (id 10), then builds module_ with MakeApi(10, api_.get()). TearDown resets module_ before ApiTest::TearDown, presumably because the module's API object is a child of api_. DbfImportTest has the same code, line for line. I'll move it into a ModuleApiTest base next to ApiTest. SetUp and TearDown are declared in the header and defined in the source file, and module_ is protected so both fixtures keep using it unchanged. A hard-coded module id is fine because every current user wants module 10.

The teardown order has to stay the same, with module_ released before the parent api_. Count in MetaRegistryTest stays in the fixture, because DbfImportTest's version differs. The existing tests don't need to change. They should pass exactly as they do now, which shows the module setup behaves the same after the move.